When the controller stays silent after a calibration point or a new serial number is sent from the service screen, the program says nothing at all. The technician cannot tell whether the value took, and may walk away thinking the calibration or serial change was accepted. After the wait runs out with no reply, each such write should say that the controller did not confirm it. The warning should say the controller may or may not have taken the value and what to do next: recalibrate the point, or check the serial number on the next connect.

Today the end-to-end service test with a silent simulator clicks through two calibration points and a serial-number send. It checks that the commands "?", "#B", "%Q-", "%Q0E40C", "%Q+" and "*SNB001" go out. It also asserts that no dialog is raised at all, which matches the current behaviour: a missing acknowledgement is treated the same as success from the user's point of view. That is the gap. Other screens are getting the same treatment, including parameter writes, remote control on and off, and a parameters read that returns nothing. So the service screen should not be the one place where silence goes unreported.

The warning belongs after the full acknowledgement wait has passed with no reply, not instead of it. It should be an Exclamation icon, not a hard error, because the controller may well have applied the value. The texts differ per action. A calibration point tells the technician to calibrate that point again, under the "Settings" title. The serial number tells them the Serial No. shown at the next connect is the real answer, under "Edit SN". An explicit failure reply is a different case. It already has its own message, as the ok-and-fail test covers, and it must keep that path and not pick up the unconfirmed text as well.

I am renaming the test to silentControllerSaysItDidNotConfirm. It should register the three expected texts with the dialog stub up front, so the modal messages are answered. It should keep the exact command sequence, so nothing extra is sent or retried. Then it checks that exactly three messages appear in order: calibration twice, then serial. Each one is checked for its title and its Exclamation icon. The production side of the service form still needs a look to add these messages wherever an acknowledgement times out.